Win32 error codes are translated to errno in two places that do not share anything. The POSIX layer turns errno into a Win32 code through one table, while FormatMessageW keeps its own separate list for turning a code back into an errno to find its message. Because the two are maintained by hand, they can drift apart. An error the platform reports could then get a message from a different errno, or none at all. I want a single set of errno and code pairs that serves both directions, and every message FormatMessageW gives today must stay the same.

FormatMessageW's system-message path works like this now. SystemText calls a local ErrnoFor, which does a linear search of kMessages, a private array of DWORD-to-errno pairs. If the code is in the array, it uses the matching errno's C library text, taken through its own locale object and ended with CR LF. If the code is missing, SystemText returns false. Separately, the POSIX layer's ErrorFromErrno maps errno to a code through its own table. The two tables describe the same relationship from opposite sides, but nothing ties them together. Adding a pair to one silently leaves the other behind.

I want one table in the errno module, read both ways, and FormatMessageW should call into it. The obvious shortcut is to invert ErrorFromErrno, searching its table for the first errno that maps to a given code, but that gives wrong answers. EACCES, EPERM and EISDIR all become ERROR_ACCESS_DENIED. ENOTDIR becomes ERROR_PATH_NOT_FOUND, but that code's message should be ENOENT's. ERROR_SHARING_VIOLATION is produced from EWOULDBLOCK and ETXTBSY, yet its message should be EBUSY's. The relationship is many-to-many in both directions. So each pair records the direction it is read in: Both, ToCode or ToErrno. Then each errno has at most one pair it is read through to get a code, and each code has at most one pair it is read through to get an errno.

The errno module then gets a second entry point, ErrnoFromError(DWORD, int&), declared noexcept next to ErrorFromErrno. It returns false for a code with no pair, so SystemText keeps its current contract. The local ErrnoFor and kMessages go away. Since no E-constants remain in the message file, <cerrno> can go too. I still need to check that nothing else there relies on it indirectly, for example through errno from the locale calls. The header comment of each file should say the pairs are shared.

The main risk is losing an entry in the move. Every code in kMessages has to appear in the shared table as Both or ToErrno with the same errno. That includes the bare numbers kept by comment, such as 15, 23, 29, 30, 31 (ERROR_GEN_FAILURE), 39, 111, 995, 1168 and 1784, and the whole run of socket codes from 10004 to 10065. ERROR_SUCCESS must still map to 0 so that code 0 keeps its message. On the other side, ErrorFromErrno's results must not change. A pair added only for messages, such as ERROR_NOT_READY to EAGAIN, is ToErrno and must not become EAGAIN's code. Unknown errno values still fall back to ERROR_GEN_FAILURE. EWOULDBLOCK and EAGAIN may be the same value on this platform. In that case both entries involving that value need a look, so that neither direction ends up ambiguous.

Nothing else in the message path changes: the locale handling, the UTF-8 conversion and the CR LF ending stay as they are. Other callers of ErrorFromErrno, such as CFile::Open, should see the same codes they see today.

Tests should pin down three things. First, every code the old message list knew still yields the same errno, and so the same text. Examples are ERROR_PATH_NOT_FOUND giving ENOENT, ERROR_SHARING_VIOLATION giving EBUSY, ERROR_INVALID_FUNCTION giving ENOSYS, code 0 giving 0, and a socket code like 10054 giving ECONNRESET. An unlisted code should return false. Second, ErrorFromErrno is unchanged: EPERM gives ERROR_ACCESS_DENIED, ENOTDIR gives ERROR_PATH_NOT_FOUND, EAGAIN does not give ERROR_NOT_READY, and an unknown value gives ERROR_GEN_FAILURE. Third, a table check: no code has two pairs readable toward errno, and no errno has two pairs readable toward a code.